Several sources and tests no longer match the project's agreed formatting. Long lines run past the column width we now use, and some short bodies are wrapped differently from the rest of the code. Examples are the openssl helper and loopback HTTPS server in the test support code, plus the update feed, archive and engine code and their tests. This makes reviews noisy and any formatting check fails. Please bring these files into line with the formatter's current settings. Behaviour, test expectations and argument order must stay exactly as they are. Only the layout should change.

In this test helper file, several statements run past the width the formatter now expects. In runOpenssl, the check on waitForFinished(30000), exitStatus and exitCode sits on one long line. In makeCertificates, the three runOpenssl calls build long QStringList argument lists and wrap them at the old, wider width. In LoopbackHttpsServer, several lines are also too long: the destroyed-signal connect whose lambda removes the socket from pending_, the url() builder, the header insertion in answer(), and the status line assembled into head. None of them is wrong. They are just laid out for a wider column.

The cause is the style settings, not the code. The other files in the same pass show it plainly. Lines get rewrapped to a narrower width. One-line functions such as the operator() bodies of ArchiveDeleter and DiskDeleter get folded onto a single line. Some calls that were broken early now pack more onto the first continuation line. So the layout is probably being driven by a changed formatter configuration. The fix is to let the formatter's output win everywhere, not to pick lines by eye.

That is why I will run the formatter over the affected sources and tests instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The formatter's choices are sometimes not what I would write by hand. One case is putting runOpenssl's second argument on its own line because the concatenated QStringList expression no longer fits after dir. Another is splitting the QUrl construction right after the opening parenthesis. I accept those choices so the result is stable.

The thing to watch is that nothing semantic moves. The openssl argument lists matter most. In the x509 signing call and the server req call, the order of strings like -keyout, -out, -subj, -CA, -CAkey and -extfile regroups across lines. The sequence itself must stay identical, or the certificate generation breaks in confusing ways. String literals must not be split or altered either. This covers the status line text "HTTP/1.1 " with " Whatever\r\nConnection: close\r\n", the subject names, and the extension text written to server.ext. The lambdas keep their captures, [this, socket], and the 404 fallback Response stays as it is. In the other files the same care applies. One is the bitwise OR of the libarchive extract flags. Another is the argument order to crypto_sign_verify_detached. A third is the expected event list in the engine test, whose elements only reflow.

Beyond this file, the update feed test, the archive and signature code, and the Linux update engine test need the same treatment. There are probably other files in the tree that the new settings also touch, and those still need a look so the whole tree is consistent in one go. Mixing old and new layouts would defeat the point.

No test should need new assertions, since behaviour is untouched. The existing suites, including the loopback HTTPS tests that depend on these generated certificates, should pass exactly as before. That is the real check that the argument lists survived the rewrap. What pins the outcome down is running the formatter in a non-modifying check mode over the tree. After this pass it should report no differences, so future drift shows up immediately.